Calling NameRow for a prayer's time label does nothing when the spoken name matches the current one. A caller that wants the row announced again therefore gets silence. Each call should name the row and be announced, with callers deciding when to call.

Right now NameRow builds the spoken name, such as "Fajr (Subah), 4:54", by replacing " . " with ":" in the time text. It then calls setAccessibleName only when time.accessibleName() differs from that name. This check quietly decides for every caller whether anything is announced. A caller that means to have the row spoken again, probably after a refresh or a change of focus, cannot make that happen. Keeping the check and adding an override flag would split the decision between two places. I would rather drop the comparison and always call setAccessibleName. The header comment then needs to say that every call is announced, that callers should call only for a changed time, and that the call must still come before the label's setText.

That moves the duty onto the callers. Each place that calls NameRow still needs a look, to confirm it calls only on an actual change and not on every timer tick. Otherwise screen readers will repeat unchanged times. Calls with an empty text, which name the prayer alone, follow the same rule. A test should pin down that two calls with the same prayer and text produce two name-change announcements. It should also check that a typical update pass with unchanged times makes no NameRow call at all.